Today the share server hands out content without the app ever learning what visitors fetched, or whether each download finished. The owner wants to see this activity: which share was opened or unlocked, by whom, how many bytes went out, and how it ended. It should be reported only when recording is switched on.

Right now QuarryServerCore::answer builds the route context, calls QuarrySite::route with the server's current snapshot, and returns the response directly. Nothing watches the response after that. To report activity I need one place that every request goes through, and answer is that place. I also take the snapshot once, so classifying the request uses the same snapshot as routing it. The event can't be reported at the moment of answering, because the outcome is only known when the connection finishes sending. So I attach a delivered callback to the response. It fills in the delivery facts through completeActivity and then passes the event to the server's reportActivity.

When the server isn't recording, I return the response unchanged. Requests that activityOf doesn't classify are skipped. Each event gets a number from a new m_answers counter. For an unlock, success is read from whether the response sets cookies. The callback runs on the connection's thread, so the lambda must capture the server pointer and the moved event by value. Tests should pin down several things: no callback when recording is off, unlock success following the cookies, numbering that increases, and a completed event with its byte counts.